Reading many volume rows from a recordset is slower than it should be. Every row that is built looks up each of its thirteen columns by name, so a result with thousands of rows repeats the same name searches thousands of times. This matters most in the directory tree loader, which pulls a whole subtree in one query and builds a row for each record. Building rows should cost no more than reading the cells. Callers that build a single row must keep working unchanged. Rows must come out identical to what they are today.

Right now rowFromRecordset calls rs.integer("bh"), rs.text("mz") and so on, thirteen name-based reads per row. Each read probably goes through Recordset::columnIndex, a name search that ignores ASCII case. rowsFromRecordset calls rowFromRecordset once per record, and so does the directory loader that groups rows by fbh, so the lookups grow with the number of rows times thirteen. The column positions never change within one result, so this work only needs doing once.

My plan is a small VolumeRowColumns struct. Its constructor takes the recordset and resolves all thirteen indices up front. I add an overload rowFromRecordset(rs, columns) that reads each cell by index. The old single-argument rowFromRecordset stays and builds a columns object on the spot, so existing callers behave exactly as before. I could cache the indices inside Recordset instead, but that hides the cost and ties the cache to column names inside db. Passing the resolved columns keeps it explicit and lets callers reuse them across a loop. For this to work, columnIndex has to move from private to public in Recordset, with a documented contract: first match, ASCII case ignored, -1 when the column is missing. I still need to check that integer(int) and text(int) handle -1 the same way the by-name reads handle a missing column. Otherwise a result without some column would stop reading as empty or zero.

In rowsFromRecordset I build the columns once before moveFirst and reuse them for every row. The directory loader can do the same, and it can also use columns.fbh in a counting pass so each parent's list is reserved before it is filled. A test should check that rowsFromRecordset gives the same rows as the one-row form on a multi-row result. It should also cover a result with some columns missing, and column names in different letter case.